The main window's header declares slots for only a few panels. The driver setup panel, the configuration list with its save and load settings buttons, the step/dir speed control, the position control and the DC-motor PWM panel have no declared handlers, and the constructor leaves start-up steps 6 and 14 to 20 empty. As a result, those controls do nothing, and the window opens without its step-mode and decay-mode lists, built-in configurations or initial driver and PWM values. All of these panels should be wired to the device object and initialised at start-up, so the application is usable and can be tested through the window.

Today the header groups its public slots by panel with a comment naming the source file. Under most of those comments there is nothing. The driver setup group has only DisplayDrvValues, the firmware group has UpdateFWProgressBar, and the configuration-list, step/dir, position and PWM groups are empty. In the constructor, step 6 and steps 14 to 20 are placeholders. So the panels exist in the UI but nothing handles them. The device side already exposes DrvSettings2Registers, Registers2DrvSettings and LoadSettings, and SaveSettings is being changed to return bool so that a failed write can be reported.

I am declaring the slots in the groups the header already has, so each one sits next to the source file that will implement it. Most of them are auto-connected on_<object>_<signal> handlers: dsbBlankingTime, hsFixedOffTime, btnReadDrvValues, btnWriteTraj, sbPWM_A, gbPWMControl, pbSaveSettings and so on. The naming has to match the UI object names exactly, or Qt's auto-connection misses the handler and only logs a runtime warning. A few cannot go through auto-connection. Value changes on the driver, position and PWM panels must fan into one handler each (ControlValueChanged, TrajDataChanged, PWMValueChanged). Programmatic updates such as DrvSettings2ControlValues or loading a configuration must also be able to suspend that fan-in. For that reason I am adding explicit ConnectToValueChanged, ConnectToPositionValueChanged and ConnectToPWMValueChanged slots that take a bool, rather than hard-wiring the connections in the constructor.

The edge case that matters is double connection. If ConnectToValueChanged(true) runs twice, every edit fires ControlValueChanged twice and writes twice. So the header comment states the contract: true connects, false disconnects, and each of the sixteen signals is connected at most once. The implementation probably needs a uniqueness flag on the connections, or to disconnect before connecting. Paired spin box and slider handlers, such as dsbBlankingTime and hsBlankingTime, also need to avoid ping-ponging each other.

Start-up order needs care. Step 6 sets Trajectory.TargetPosition to 0 and calls TrajDataChanged. That first refresh takes the position controls into the trajectory block and sets up the position fan-in, before ConnectDeviceSignals at step 7. Steps 14 and 15 become FillDriverSetupLists. Steps 16 to 19 become InitConfigurationList, which applies the first built-in entry, "Default configuration", on the way. Step 20 then converts the controls to driver settings, lists the values, connects the driver fan-in, connects the PWM fan-in and converts the PWM controls. I connect only after filling and applying, so initial population does not trigger writes. UpsertConfiguration stores the record and the trajectory block under a name. It replaces an existing entry of that name or appends a new one, and makes the entry current without applying it. Loading a file uses it, so reloading the same name does not duplicate entries.

The other half lives in separate source files: the driver setup panel, the configuration list, the settings-file buttons, the step control panel, the position panel and the PWM panel. The device header's section comments move from pending seams to config/registerimage.cpp and config/settingsfile.cpp.

Tests should drive the window. Clicking pbSaveSettings and pbLoadSettings with a stubbed file dialog should write an INI that a plain reader can parse. Loading should restore the panel values and leave a configuration-list entry. An odd file should fall back to defaults, with an unparsable value giving 0. WriteDriverValues should reach the virtual module's register store and read back unchanged. A test should also check that toggling the value-change connection twice does not double the writes.